The host-file checker accepts tag addresses that the driver will quietly send somewhere other than where the user meant. A tag whose field 2 names a slot, on a line whose plant has no controller with slots, goes to the remote line instead, or gets nothing at all when the header has no remote service. Field 1 can also fall outside the remote module range 00 to FF where it names a module. The CE driver also accepts any header, even a misspelt one, and serves none of its tags. I want a warning for each of these cases, and a "did you mean" hint for near-miss keywords.

Today each catalog row carries a keyword, whether it is CE-only, its read, write and delivery match rules, the on-board and remote services, the delivered kinds and an address form. `addressForm` scans the build's rows and returns the address form of the first one that takes the keyword in a read or a write. `addressProblems` checks each field as a number, hex for field 1 and decimal for the rest. Nothing in the checker models how the driver routes a tag or what field 1 means on each branch. Nothing can say whether a CE header is known at all.

The driver routes a tag by a slot. That slot is field 2 unless the keyword forces one: "BRG" and the keypad keywords force -1, a "ZB" read forces 1, and a "ZB-DO" write forces 1. The tag takes the on-board branch when the slot is 0 or more and the controller has slots. Field 1 is a remote module address for the remote-capable families other than the keypad ones, for TH on both branches, and for nothing else. I want this as two new catalog columns, a route and a module-field kind, rather than a separate switch. That keeps every fact about a keyword on its one row, in the driver's order. Forced routes match the keyword exactly, not through the read or write match rules, so `routeSlot` compares with `keyword != row.keyword`.

`addressForm` and the new route check both need the first row that takes a keyword, so I pull that lookup out into `takingRow` and keep `addressForm` as a thin wrapper. `knownHeader` deliberately ignores `inBuild`. The x86 driver accepts CE-only headers and serves none, so they count as known. Suggestions draw on `buildKeywords`, which does respect the build, so an x86 user is not pointed at a CE-only keyword.

`readTagFields` has to mirror the driver's field reading. A read's absent fields keep the previous tag's values in the same group, while a write starts from zeros. Empty fields are skipped without being counted, and only the first two non-empty ones matter. I keep field 1's text for the message and its hex value as an `int64_t`, so a value beyond FF is still visible before the driver truncates it to 16 bits.

`routeProblems` stays silent when the header has no service on either branch, because that is reported for the header as a whole. When the slot is 0 or more and the line has no slots, one of two warnings follows. If there is no remote service, it says the tag gets no value or the write does nothing, and stops there. Otherwise it says the driver reads from or writes to the remote line instead. When field 1 is in range the message names "remote module %02X", which is why `<cstdio>` is needed for `snprintf`. Then comes the module check: field 1 must be within 00 to FF when the kind is Both, or when it is Remote and the tag is not on the on-board branch. A negative value fails that check as well.

The header has to declare these functions. The host-file checker has to pass `hasSlots` through `checkForBuild`, thread each group's previous fields through `warnAddress`, and build the suggestion text from the nearest build keyword. Tests should pin down several things: a CE unknown header and its suggestion, with any suffix kept and keyword case corrected; a ZB read forced to slot 1 while a ZB-DO read is not; BRG never drawing the slot warning; TH checking field 1 on the on-board branch; and group reads carrying field 2 over from the tag before.